The cumulative floor elevations (each floor's height added to the running total) are computed inline in `telaiScritti`, and nothing else can reuse them. Other code needs the same elevations. The computation should live in one shared place, and invalid floors should still be rejected.

Today `telaiScritti` walks `pianiNumerati(dati)` once and does two things in the same loop. It returns nullopt as soon as a floor has no `Alt` or one that is `<= 0`. Otherwise it pushes the running sum into `quote`, which then feeds `DatiCantiere`. Because validation and accumulation share that loop, the elevation logic can't be called on its own. I'm splitting them. I keep the floors in a local and reject the whole set up front with `std::any_of` using the same condition. Then I hand the list to a plain helper, `quotePiani`, placed beside the other helpers like `pilastroReale`.

The helper dereferences `*p.Alt` without checking, so every caller has to validate first. I'll note that for anyone else who picks it up. Binding the result of `pianiNumerati` to a const reference is fine whether it returns by value or by reference. I should check that `<algorithm>` is included. A test should pin down that heights 3 and 3.5 give elevations 3 and 6.5, and that a missing or zero `Alt` still yields nullopt.